A report today says nothing about which recording its readings came from. It names only the port or export file. It cannot be made from an archived recording, and it does not mark a start time that was only estimated. Reports should carry the recording's SHA-256, its archive number and whether it was downloaded or imported, in both the PDF footer and the JSON. That way any report can be traced back to its exact data and reproduced.

Right now ReportRequest describes the source only through SourceKind, which is Port or ExportFile, plus the source string. The start time is an optional StartTime with no hint of how it was obtained. So the footer and the JSON cannot identify the bytes behind a report. A reading of "port COM3" does not distinguish two downloads, and an archived recording has no kind of its own at all. I'm adding an Archive kind and a KeptOrigin of Unknown, Downloaded or Imported. I'm also adding a RecordingIdentity holding the hex sha256, an optional archiveId and the origin, with a defaulted operator== so identities can be compared. Finally there is a startEstimated flag for a start worked out from the download time. I keep the identity as a separate struct inside the request rather than loose fields, so the CLI can fill it in one pass through IdentifyDownload or KeepDownloadInArchive and the JSON writer can emit it as a unit.

Edge cases need care. With an empty sha256 and no archiveId, the request must still produce a sensible footer, and the renderer's recording line probably still needs a look for that case. An Archive source without a number falls back to the source string. The JSON "source.kind" now has three names to map. started_at_estimated should be true only when a start exists. Tests should pin the identity and its origin round-tripping through the request JSON, the footer text with and without an archive number, and the estimated flag appearing only when a start is present.